Two benchmark programs each carry their own identical copy of the helper that reads a KiB value such as VmHWM or VmRSS from /proc/self/status. A fix to one copy can silently miss the other. There should be one shared definition that both benchmarks use.

Right now this benchmark, which reads a million-frame candump log and an ASC trace into the capture store, defines procStatusKiB in its anonymous namespace. The capture benchmark that checks for lost frames and monotonic times across the wrap defines it the same way. The function opens /proc/self/status, finds the line that starts with the key plus a colon, and returns the first number after it. It returns -1 when the file will not open or the key is missing. The two copies are duplicated code and nothing more; they behave the same, but they can drift apart.

I am moving the function into a shared bench/procstatus.h, including it from both files and deleting both local definitions. The signature, the -1 fallback and the parsing stay exactly as they are, so callers do not change. resetPeak stays in this file because only this file uses it. The new header has to be self-contained and include QFile and QByteArray. The function needs to be inline, or live in a namespace with internal linkage, so that two translation units can include it. I still need to check that the build finds "bench/procstatus.h" from both targets. A small test could check that VmRSS gives a positive value on Linux and that an unknown key gives -1.